When a UFF file holds several time records and the user picks none, the import quietly takes whichever record matches the chosen channel, and the user cannot tell which one that was. A WAV import also holds every sample, however many the file has. Wanted: the user is told which record was taken, and is shown the list of records when the choice is ambiguous. The WAV reader should keep only the samples an import can take and count the rest.

Today WaveformFromUff takes the chosen record, else the only one, else the one this program wrote for the chosen channel. It gives no sign of that last guess. If the file holds several records and none names the channel, the outcome is unclear to the user. I'll tighten the rule. The reader falls back only to the single record whose response names the chosen channel, as this program writes them (TOTAL, ISO). When it does, it records that pick in a new note field on SourceWaveform. I add a field rather than folding the note into error, because error being empty is what Ok() means. With several candidates and no choice, it refuses, and the error lists the records so the user can pick.

On the WAV side, WaveformFromWav should keep only as many samples as an import takes and still count the ones in the file. The tests expect 131072 kept out of 200000, with samplesInFile at 200000. The header's frame count shouldn't size the read. Tests should pin the note's content, the refusal that lists records, and a WAV whose header overstates its data.